Workbooks that are encrypted only with Excel's built-in password, the kind Excel writes when a file carries modification protection but no open password, cannot be opened today: parsing stops with an Encrypted error that says only modification protection is set. These files are common and the user has no password to give, so they should open, be read and edited like any other workbook, and be saved back still encrypted the way Excel expects. Any other streams in the file that depend on the workbook's encryption must keep working after a save.

Today `Document::parse` hands the workbook stream's content straight to `readWorkbookStream`, and an encrypted stream ends in an Encrypted error. That includes one protected only by the built-in password, which the error text names as modification protection. I want parse to decrypt such a stream in place before reading. It should keep the workbook's key in `Parts`, and tell `readWorkbookStream` that the stream came encrypted, probably so the reader accepts the encryption header instead of refusing it. Workbooks with a user's open password should still be named Encrypted. I expect that to stay the job of the decrypting step, and it still needs a look.

On serialize, `writeWorkbookStream` produces plain bytes, so they have to be encrypted again before `writeCompoundFile`. Doing it inside the existing try means a failure falls into the same catch as a failed write or read-back. The bytes are encrypted in place, so that catch has to put the stream back from `before`; I still need to check that it does. I give each save a renewed key rather than reusing the old one. The exception is RC4 CryptoAPI files: there Excel stores the document properties in a root stream named "encryption", encrypted with the workbook's key. Changing the key or its salt would leave that stream unreadable, so while it is present I keep the key as it was. I check for it once at parse time and keep the opposite of the result as `freshSalt`.

`checkReadsBack` parses the saved bytes again, so every save already makes sure the encrypted output decrypts and shows the written cells. The test that expected the Apache POI built-in-password file to be rejected no longer holds. It has to go, along with the mention of encryption in that test file's header. In its place, tests should open that file, edit a cell, and save. After reopening, the edit should be there. The open-password file should still be refused as Encrypted. A file with an "encryption" stream should keep its key across a save.